Some XM files in the tracker test corpus load wrongly. One gives a pattern header of 272 bytes. Another packs only 8 of its pattern's 64 rows and ends its data there. Today the loader treats every header as 9 bytes and reads cells until the rows are full. That garbles the notes and loses track of where the instrument data begins. Such files should load as other players load them. The notes should be where the header puts them, every row after the packed data should be empty, and the instrument that follows the pattern should load intact.

At present the loader takes the current version's pattern header to be 9 bytes, whatever its first field says. In the earlier versions the stored length only chooses between the 8- and 9-byte forms. The `decodeCell` step then pulls bytes straight from the `XmReader` until every row and channel has a cell. If the packed size disagrees with what the cells consumed, the load fails with "holds N bytes of cells where its header says M". So a 272-byte header makes the loader read padding as cells, and a pattern packed short makes it read the instrument header as cells.

My plan is to trust the header's two lengths. The stored length says where the cells start, so a longer header is skipped. The packed size says where they end, and the instrument always follows at that end. Cells are read through a small bounded buffer that fetches the packed bytes in pieces. Once the packed size runs out it returns zero, so rows beyond it stay empty and a cell cut short gets zeros for its missing bytes. Extra packed bytes after the last row are skipped. I keep refusing a header shorter than the 8-byte form in early versions, reworded to "at least 8". The test for the current version with a too-short length still needs checking.

In the XmVersions tests, a bumped packed size now loads instead of failing. A new table-driven test covers a normal header, a long header, a short header, missing cells, a cut cell, and surplus data. The corpus test should pin both files. It checks channel 0's first note and its key-off row, that no later cell holds a note, and that the one instrument's sample has a length.